The mixer test file does not build on Windows. It includes the POSIX `<sys/resource.h>` header unconditionally. It also runs a peak-resident-memory check that only makes sense for the runtime's own mixer. The test file should compile and run on the Windows build as well as on Linux.

The file includes `<sys/resource.h>` unconditionally. `PeakKiB` reads the process's highest resident size through `struct rusage`. Neither exists on Windows, so the suite fails to compile there. There is also a reason beyond compilation. On Linux the runtime's own mixer keeps the converted samples in process memory, so `ASlowSampleTakesItsConvertedSizeOnceAndNoMore` can measure them. Under DirectSound the mixing happens inside the system, so this process's memory would not show the samples and the check would be meaningless. I could write a Windows version using process memory counters, but it would be measuring the wrong thing.

So I'll guard the include with `#ifndef _WIN32`. I'll wrap `PeakKiB` and the slow-sample test together in one `#ifndef _WIN32` block, with a comment explaining that they are Linux-only. The other cases, such as format refusal and playback rewinding, stay shared. The test that matters is that the file still builds and runs its remaining cases on Windows, while Linux keeps the memory check unchanged.